A background refresh should be able to run on its own worker while the window stays usable. If the user then starts a request, such as Connect, a save or a delete, it must not talk to the calendar at the same time as the refresh. Today each background work simply takes the calendar when it is created and releases it when it ends, even if another work is still using it. The user's request should wait for the refresh to end, or be cancelled, before it uses the calendar. It should also stay responsive while it waits.

Right now the TBackgroundWork constructor calls FCalendar.SetTransfer(&FTransfer), and the destructor sets it back to null. Two works that overlap therefore overwrite each other's transfer. Whichever ends first clears the calendar's transfer while the other is still using it. Once a refresh can run in the background, a user request made at the same moment would steal the calendar. The calendar needs a Transfer() getter so a work can tell whether someone else's requests are under way. I make the taking of the calendar an explicit Claim() that Run() calls. Request() also calls it before running its handler, because the handler may change the calendar's settings before its first Run. The destructor then releases the calendar only if it still points at this work's transfer.

When the calendar is held by another work, I can't block the GUI thread, because the other work finishes in an event handled on that thread. So I run a nested QEventLoop with a short QTimer that checks whether the calendar is free or this work has been cancelled. A busy cursor shows during the wait. After the loop I check for cancellation. If the calendar is somehow still held, which should only happen when the application quits, I cancel this work rather than take the calendar. A test should pin down that a work waiting on another takes the calendar only after the other releases it, and that cancelling while waiting throws.